The simulated accessibility layer accepts non-finite points and sizes, such as NaN or infinity, and wraps them into values that the real platforms would refuse. It should reject them in the same way so the backend contract tests agree across every backend.

At present SimAccessibility::createPointValue and createSizeValue return nullptr only when m_desktop.recordCall reports an injected failure. In every other case they make an AXValue from whatever coordinates arrive, NaN and infinity included. The contract tests are being widened from hot keys into a shared BackendUnderTest that also exposes accessibility() and opens windows. Once that happens, the simulated desktop has to answer like the X11 and KWin sessions, which probably refuse such geometry. The simulated desktop being looser would make shared cases diverge.

I keep the call recorded first and then OR in std::isfinite checks on x and y, and on width and height. That way the call log still shows the attempt, and the rejection looks the same as any other failure: nullptr. That needs <cmath>. A test should pin down that NaN or infinity in any single component yields a null value on every backend. It should also check that finite values, including zero and negative ones, still succeed.